When a config file holds commands that are not binds, the program reports them as "skipped". That reads as if something went wrong or was thrown away. In fact the program just leaves those commands as they are. The wording should say that plainly, so users are not alarmed or misled.

Today the report groups non-bind lines under "1 other command was skipped:" or "N other commands were skipped:", then lists each line with its line number and quoted text. Quoted text that runs long is trimmed to at most 60 bytes, in whole characters, and ends with "...". The problem is the verb. "Skipped" suggests the command was dropped from the file, but the program only manages binds and leaves everything else where it is. I want the header to say that instead. The singular becomes "1 other command is not a bind (the program leaves it as it is):". The plural becomes "N other commands are not binds (the program leaves them as they are):".

The same wording probably comes from one shared helper used by both the command-line output and the dialog report. I only change the header text there. The per-line listing, the quoting and the counts keep their current form. Tests should pin the singular form in the command-line review and the dialog report. They should pin the plural form with two and with three commands, including the truncated and UTF-8 quoted lines.